The child-process launcher can only inherit a child's standard streams or send them to /dev/null. It cannot hand the child one end of a pipe or an open file as its stdin, stdout or stderr, and it cannot pass extra descriptors such as 3, 4 and so on. Because of this, callers like the native-messaging test helper still do their own posix_spawn plumbing. The launcher should let any standard stream come from a caller-owned open descriptor and pass a list of descriptors to the child in order. Spawn failures should come back as an error value, not through errno.

Right now ChildStream is a two-value enum, inherited or nullDevice. The redirect helper either does nothing or adds a posix_spawn_file_actions_addopen of /dev/null onto 0, 1 or 2. A caller that wants a pipe or a temp file on the child's stdout cannot ask for it. So the test helper that runs a native-messaging host still opens its files, builds file actions with adddup2 and goes through /usr/bin/env. I want ChildStream to become a small class that can describe three cases: inherited, the null device, or a caller's open descriptor, which stays the caller's to close. I also want a passedDescriptors list whose entries become the child's 3, 4, and so on, in order.

The hard part is ordering the dup2 calls. A source can equal another entry's target. For example, if the caller's first pipe happens to be fd 3 in the parent but is meant to become the child's 4, then duplicating straight onto 3 first would overwrite it. Sorting the moves would be fragile. Instead I first copy every source to scratch numbers above the largest source and target, then dup2 each scratch copy onto its real target and close the scratch. dup2 clears close-on-exec on the copies, so only these descriptors reach the child as long as callers open theirs with O_CLOEXEC. The null-device opens come after all placements, because they only touch 0 to 2, which are targets rather than scratch numbers.

Spawn should also stop reporting failure through errno. It should return a result carrying a std::error_code, so the missing-program test can compare child.error() against std::errc::no_such_file_or_directory. The exit status can be read with rusage at the same time, which gives a peak-resident-KiB figure, so exitFromStatus takes the usage too. Every user of ChildStream::nullDevice must switch to calling the factory functions, and the test helper can drop its own spawn code.

The test needs to pin down several things at once. Stdin and stderr on /dev/null still work. Two passed descriptors, given in reverse order, arrive as 3 and 4 with the right contents, and the shell's cat must print "twoone ". Nothing shows up at fd 5. The output stream delivered through a pipe descriptor is read back in full. The exit code is 0 and the peak resident size is above zero.